Commands that read or write many index records through the record store are slow. Every read and write prepares its SQL statement anew, and every write checks again whether the database file was moved or deleted. Writes also rewrite the sort and page keys when they have not changed, which costs upkeep of the page-order index. Bulk edits should run noticeably faster and behave exactly as before.

Today `Read` prepares the SELECT on every call. `Write` builds and prepares the UPDATE every time and calls `m_db.RequireUnmoved()` on each record, and the comment I plan to add puts that check at two file-system lookups per record. The UPDATE always sets "Sort Key" and "Page Key", even when `MakeKeys` leaves them as they were. I want to prepare each statement once and keep it. Since the store is copied, I hold the statements in a `shared_ptr` to a private struct so copies share them. The move check then runs once per store rather than once per record.

The key-writing choice picks between two prepared UPDATEs, one with the keys and one without. So the bind positions for those key columns move to the end, and the WHERE index shifts with them. Both bind orders need care. The `m_keepCreatorEditor` branch is fixed when the store is built, so caching is fine. Insert should get the same treatment. Tests should pin down flag-only edits that leave the keys untouched, entry edits that change them, and reads and writes through copied stores.